Camera slots expose their two timers, the motion poll and the motion episode, as public members. They also expose the pending log suffix for the next REC toggle as a public field. So the arming control, the recording control, the camera page, the slot collection and the station commands all reach in and start, stop and re-interval these timers and strings directly. The slot should own its timers and the REC log note behind a small, named interface. Callers should then say what they mean, such as resume polling or stop the episode, instead of poking at QTimer state. Behaviour must stay exactly as it is today.

Today ArmingControl's constructor connects each slot's public T_arm timeout to a lambda that calls T_arm0Timer(n). P_arm0Click stops T_arm when disarming or when the control is disconnected. When arming, it calls T_arm.start() with no argument, and the comment there says this keeps the last interval, so a camera that polled before resumes at once. T_arm0Timer resets the interval to 100 ms on every tick while the system is armed. Other files do the same kind of thing with T_R and pendingLogSuffix.

I am moving the timers into CameraSlot as private members. The slot connects their timeouts itself and emits motionPollDue(n) and episodeTimedOut(n). ArmingControl can then connect straight to T_arm0Timer, because the signal already carries the slot number, and the lambda goes away. The methods must keep the QTimer semantics exactly. startMotionPolls(ms) maps to start(ms), and its interval becomes the new interval until pollMotionEvery changes it. resumeMotionPolls maps to a bare start(). The distinction matters for the 10-second first poll after a profile loads, for the resume-at-once behaviour, and for extendEpisode restarting the full countdown. The object names T_arm<n> and T_R<n> stay as they are, in case anything looks timers up by name. The REC note becomes take-and-clear through std::exchange, which keeps the rule that every P_rec0Click consumes it.

Every other caller has to move too: CameraPage::releaseSlot, applyLoadedProfile, PrepareCam, RecordingControl and StationCommands. Tests that read T_arm or T_R need the new read-only accessors. A test should show three things. Arming a camera that polled before uses the 100 ms interval. A profile-armed camera waits 10 seconds before its first poll. The note is empty after any P_rec0Click, including the disconnected early return.